The sound-wave dialog can only be used with the mouse. Keyboard users cannot move between its mode buttons, switch and save, and cannot press them. Escape does nothing. It should work from the keyboard like the other skinned dialogs, with a visible focus ring, and Escape should hide it while the effect keeps running.

SoundWave already lists its controls for screen readers through accessibleEntries(), but it does not override onKey. Tab, Enter and Space therefore do nothing, and no focus is ever painted. The shared KeyboardFocus helper already moves between entries and clicks an entry's centre. I can reuse it as a member, as the gun dialog does, instead of writing separate key handling. Escape is the one key specific to this dialog. Here it should not cancel anything: it calls parts_.host.hide(), as hiding does elsewhere, and leaves the effect running. I also want open() to clear the focus, so the dialog reopens with nothing focused.

In the source file, paint() needs to draw the ring through focus_.paint at the dialog's scale. focusedEntry() exposes the focus for tests. The test should tab twice and check that the focused entry is kModeFirst + 1. Enter should then set the mode. After that, Escape should produce exactly one "hide" call to the host, and reopening should report -1.